Two benchmark sources each carry their own identical copy of a helper that reads a memory figure in KiB, such as VmRSS or VmHWM, from /proc/self/status. Keep one shared copy in the common benchmark support header so the memory measurements stay consistent and are maintained in one place.

Two benchmark files each define the same StatusKiB(const char* key). It opens /proc/self/status, finds the line that begins with the key, and parses the number after it with std::stol. It returns 0 when no line matches. One file includes "../BenchSupport.h" and the other probably does too, so that header is the natural home for one copy. That header already holds small inline helpers like Median, so I add StatusKiB as an inline function. Being inline means every benchmark that includes the header can share it without linker clashes. In the other file the copy sits inside an anonymous namespace, so I also need to check that nothing there still shadows or clashes with the shared name.

The function needs std::strlen and std::ifstream, so the header has to include <cstring> and <fstream>. The behaviour stays the same. std::stol skips the whitespace after the colon and stops at " kB". A missing key still gives 0, for example where VmHWM is absent. After removing both copies, I should rebuild both benchmarks and check that their memory figures still print.